Today the puzzle player can only be played with the mouse. The arrow keys, space and similar keys do nothing on the play field, and nothing in the program tells a user which keys exist. I want the whole puzzle playable from the keyboard. The arrows should move a visible cell cursor, and there should be keys to mark a cell black, cross it off, clear it, and draw a line of marks while moving. Keyboard marks must undo like mouse marks. The Help menu should list the keys in English, Dutch and Italian. This matters for users who can't or prefer not to use a mouse.

Right now PlayerWindow builds the PlayField, hooks up cell painting and undo/redo state, and creates menus for File, Edit and Language. Nothing in the window asks the play field's widget for keyboard focus. The scroll area and the three strip buttons (Show errors, Give solution, Reset) keep their default focus policies. So even once the field can take keys, a Tab or a click on a button would probably move focus away from it. Any arrow press would then go to the scroll area, which would scroll instead of moving a cursor.

Most of the work sits in PlayField. It gets an enableKeyboard call that gives the field widget strong focus and a key handler. The key handler moves a cursor clamped to the puzzle bounds and shows it with a cell frame. It also marks through the same markCell path the mouse uses, plus a new setMark for clearing. Each key closes its stroke on both sides, so every key is one undo step. In the window I call enableKeyboard once, right after the play field is built. I considered routing key events through the window's own keyPressEvent instead. That would split the cursor state from the field that draws it, so I'm leaving the handling with the field. I also make m_playArea and the three buttons NoFocus, with a short comment, so the keys stay with the field. After loadPuzzle composes the field, I call setFocus on m_cluePanel->field() so the first key works without a click.

For discoverability I add a Help menu with a Keys action after the Language menu. Its title and text get set in setLanguage next to the other menu strings, using new txt entries PlayerMenuHelp, PlayerMenuKeys, PlayerKeysTitle and PlayerKeysText. showKeys uses m_platform.messages, like the other messages here, with an information icon and an OK button. That lets tests read the text through the fake messages. The header needs the new members, the slot declaration, and a keysAction accessor, and its summary comment should list Help: Keys.

Edge cases. Before any puzzle is loaded the width or height can be below one, and the key handler then declines the key. The cursor frame stays hidden until the first key, so the first arrow press both shows and moves it. A mouse press moves the cursor to the clicked cell. Reset has to hide the frame and put the cursor back to its start. Shift+arrow marks both the cell it leaves and the cell it arrives at.

The tests should pin down the following. The field has StrongFocus after loading. There's no frame before the first key. Down moves to the second row and updates the position label. Up stops at the edge. Space marks, X crosses off, and Shift+arrows draw. Backspace clears. Each key undoes as its own step. A right click moves the frame. A second test triggers keysAction in each language and checks that the text names the space/enter keys in that language, plus X, Ctrl+Z and Ctrl+Y.